The scanner support is only half there. The main window's scanner tick and its About command are still empty. The tests also pin down the old state, in which the library never delivers a code: nothing is ever waiting, and the last code stays empty. Now that scans are meant to reach the program, the tests should prove the real path from end to end. A line fed to the scanner should be fetched exactly once and reduced to letters and digits. A scan with nothing usable in it should come back as an empty code, which the window reports as an unreadable scan.

Today the scanner tests fall into two groups. Two short tests check that the library is found beside the executable and that hooking or unhooking never throws, and that unhooking never throws even with no library. A third test polls both without a library and with the built one. It expects CheckScanner to be false every time and ScannedCode to stay empty. That was true while the library captured nothing. It stops being true once scans actually flow, and ScannerTick in the main window is about to act on them: loan a known DVD, add an unknown one, or warn about an unreadable code.

A real scan has to go through the library's own input, and here that is a FIFO under the runtime folder at ReelKeeper/scanner. I don't want the test writing into the user's real runtime directory or racing a running copy of the program. So I'll use a fixture that points XDG_RUNTIME_DIR at a QTemporaryDir before hooking and puts the saved value back after unhooking. SetUp also clears the library path so the default beside the executable is used. The old check that LibraryPath equals the built library moves into the new test, which makes the separate "hooks beside the executable" test unnecessary.

Writing to the feed opens the FIFO write-only and unbuffered and sends the line with a newline. That open probably depends on the library already holding the read end after HookScanner, so the hook has to happen in SetUp before any Scan. The library likely picks the line up asynchronously, so one CheckScanner right after the write could miss it. I'll poll the way the window timers do, sleeping a millisecond between tries. There is a five-second deadline so a broken library fails the test instead of hanging it.

The main test should cover the behaviour the window relies on. Before any scan, CheckScanner is false. After feeding "012345- 6789", a poll succeeds and ScannedCode is "0123456789", with the dash and space gone. I haven't pinned down whether the library or ScannerFunctions does that stripping; the test only fixes the outcome. The next poll must be false while ScannedCode keeps its value, so each code is taken once and the window never starts a second command for the same scan. Feeding "!-- --!" must still count as a fetch but give an empty code, because that empty string is what ScannerTick turns into the "problem reading the scanned bar code" message.

The no-library case stays as its own plain test, renamed to match what it now covers. With a nonexistent path, CheckScanner is false, and SetCodeComplete and UnhookScanner don't throw. That absorbs the old standalone unhook test. It resets the path at the end so later tests find the built library again.

One edge needs a look. If XDG_RUNTIME_DIR was unset before the test, restoring it with qputenv leaves it set but empty rather than unset. That is probably harmless in the test process, but I'll keep it in mind. In the window, a scan taken while a modal dialog is open is dropped, and the tests here don't cover that; it lives in the window code, not the scanner functions.